Config files saved by editors that write a UTF-8 byte-order mark cannot be read properly today. The mark glues onto the first key line, so a key such as #A on line one is not found. A mark at the very start of the file should be ignored, while the same bytes anywhere later remain ordinary text.

Right now block_scanner::next takes each line from std::getline and tokenises it as it is. When a file starts with the bytes EF BB BF, the first token becomes the mark followed by "#A". That does not equal key_token("A"), so the key reads as absent. The fix belongs in the scanner, because every key lookup and the vector setters go through it. I will keep a first_line_ flag, and on the first line only I will strip a leading mark, checked with CONFIG::strbeg. Stripping marks on every line would be wrong: a mark in the middle of a file is content, not an encoding hint.

The tests need to cover several cases. They should check a mark before "#A" with LF line ends and with CRLF line ends. They should check a mark on its own first line followed by the key, which must still be found. A mark before the key on a later line must leave the key absent. A mark before a value line must make that value fail to parse. SetVector should also read a list after a file that starts with a mark.